The library publicly offers a way to build the whole message text pool as one in-memory buffer. Only tests seem to need that, and it invites production code to hold entire pools in memory. It should leave the public interface, and tests should still be able to check pool bytes.

Today BuildTextPool is declared in the library header next to the streaming pool writer and FitsBinaryFile. It calls PlanTextPool, then runs the pool's produce callback over pool->offsets to append every piece into a vector reserved to producedSize. It then clears produce and producedSize, and on success moves the bytes into pool->bytes. No real run needs the pool held whole. The streaming path writes it out in blocks instead. So I'll drop the declaration and the definition from the library rather than keep a second, memory-hungry route.

The tests still compare pool bytes with what is expected, so I'll keep the same logic as a helper in the test file's anonymous namespace. It will call PlanTextPool, collect the pieces, reset produce and producedSize whether or not production works, and return false if production fails. I'll leave out the reserve, since test pools are small. The test file needs string_view, utility and vector included. Library callers of the old function still need a look. The tests' expectations should stay the same.